When a worker (travailleur) is saved or deleted from the worker dialog opened from time tracking (pointage), the rest of the application does not learn about it. Other views can keep showing stale worker data. After a successful save or delete, the usual post-write follow-up should run, as it does for other writes.

Right now, in DialogueTravailleurState, both enregistrer and supprimer do the write, return an Echec issue with the error message if it fails, and otherwise go straight to issue(Resultat::Enregistre) or issue(Resultat::Supprime). Nothing between the write and the result tells anyone that data changed. Screens that depend on the worker list, probably the pointage screen among them, are not refreshed. The project already has a shared follow-up step in services/suite_ecriture.h, apresEcriture, which takes an Ecriture kind. Calling it with Ecriture::TravailleurDepuisPointage keeps this dialog consistent with the other writers. I prefer that to a dialog-specific signal or a manual refresh here.

I await it only on the success path, after the error return, so a failed write triggers no follow-up. I place it after m_occupe is reset in enregistrer. I should check that the TravailleurDepuisPointage value exists in the enum and is handled where the Ecriture kinds are dispatched. A test should check that both a successful save and a successful delete trigger the follow-up with that kind, and that a failure does not.